A DockArea initialization in the docking test suite is wrapped across two lines. The break falls in the middle of the argument list and differs from how the project formatter lays out long initializers. This creates churn whenever the formatter runs. The statement should match the formatter's output and keep the same behaviour.

The test builds rig.host.area from a DockArea aggregate with six arguments: the full span {0, 0, 2560, 800}, a conditional pick between the right and left PixelRects, a conditional edge value of 2560.0 or 1280.0, and three booleans, two of them derived from onRight. Right now the statement opens on the assignment line and continues with the booleans aligned under the opening brace. That hand alignment is not what the formatter produces. Because the whole initializer fits on one line once it sits after a break following the equals sign, the formatter prefers that layout.

I will only move the line break. No tokens, argument order or values change, so what the test asserts is unchanged: the moving rect clamped to a right edge of 2560, then placePx at dropX. No other code needs updating for this. The existing data-driven cases, with their onRight and hiddenLeft rows, should keep passing as they do now, and that is the only check I need.